The file's layout doesn't match the project's formatting style. HtmlEscape packs each switch case onto one line, and BuildLinkBlock wraps the kTail array across two lines. Bring both in line with the formatter so they stop showing up as style noise in reviews. Behaviour must not change.

In HtmlEscape, every case in the switch has its label, its append to out and, except default, its break on a single line. That differs from how the formatter lays out case bodies, and the default case is squeezed the same way. In BuildLinkBlock, the kTail initializer is split across two lines even though it fits within the column limit the formatter probably uses. This is a purely mechanical cleanup. I'd rather let the formatter's rules decide the layout than hand-tune it: move each case body onto its own lines, and join kTail into one line.

Nothing semantic moves. The escape mapping for ampersand, angle brackets, double quote and apostrophe stays exactly as it is. The kTail entries keep their order and their count of six. Other files may need the same pass. The existing tests for escaping and link-block output should pass unchanged, and no new test is needed.